Every scriptable class's classInfo() repeats the same hand-built registration: make a record, wrap factory results in Value by hand, attach a Members table, push the record into the global registry. Abstract classes fake it with constructors that throw. The boilerplate is noisy and easy to get subtly wrong. I want one concise, declarative way to describe a class, and registration behaviour must stay as it is.

Today Stage::classInfo() runs a lambda once. The lambda builds a ClassRecord with recordFor<Stage>, sets r.create and r.createEmpty to lambdas that wrap Stage::make(...) in Value, builds r.members with Members<Stage>(), and moves the record into ClassRegistry::global().add. Timer, Button, Sprite, MovieClip and DisplayContainer all repeat this shape. DisplayContainer spells out "abstract" as two lambdas that call fail. Sprite and MovieClip write identical lambdas for create and createEmpty. That is up to three includes and a dozen lines per class, and the only real content is the fields.

I will route all of them through one fluent ClassDeclaration<T>. It takes a name and a parent. It has constructedBy and allocatedBy, which take factories that return the shared pointer directly so the Value wrapping happens in one place. It has abstract(), plus field and method, and it ends in record(), which registers the class. For Stage, constructedBy keeps argInt(a, 0, 0) and argInt(a, 1, 0), allocatedBy keeps Stage::make(), and stageWidth, stageHeight and __handleError stay exposed. The local static also becomes const.

Other call sites suggest some edge cases. constructedBy appears with a zero-argument callable (&Sprite::make, MovieClip's lambda) and no allocatedBy. So the declaration probably has to fall back to that factory for empty creation and accept both callable shapes. Tests should check three things: the registered name and parent, construction with and without args, and that an abstract class still fails on creation.